Saving a recordset and opening it again does not always give back the same values. A Variant cell holding a whole-number double such as 3.0 comes back as an integer. A NaN or infinity in a Variant cell, or kept in a field of another type, does not come back as a double either. The reader also accepts number-like text that is not a JSON number, such as "1-2" or "01". I want every double to keep its type and value through the file, malformed numbers rejected as bad cells, and the document available in memory for tests.

Today `appendVariant` writes a double through `appendDouble`. A finite value goes through `appendNumber`, so 3.0 becomes the text 3. On reading, the Variant branch tries `toLongLong` first, so that 3 comes back as a qlonglong, not a double. Non-finite doubles take whatever form `appendDouble` gives them, probably a quoted string, so a Variant NaN most likely reads back as text. `appendKept` already adds ".0" to finite doubles. Its search set also holds a quote character, which suggests the non-finite case comes out as a string inside {"kept": …}. The `readKept` reader would then keep that value as a string, not a double.

I want a finite double to always be written with a fraction or an exponent. I will pull the ".0" rule out into a small helper and use it in both writers. For NaN and the infinities JSON has no number, so I will write {"double": "NaN"}, with the text coming from `appendDouble`. I could have kept the quoted strings, but then a Variant text cell that really holds "NaN" could not be told apart from the double. The object form removes that doubt and matches the existing {"kept": …} pattern. On reading, a new "double" key in `readKept` accepts the strings "NaN", "Infinity" and "-Infinity", or a plain number. It stores the result with `setVariant` for Variant fields, `setDouble` for Double fields, and `setRaw` otherwise. Having both "double" and "kept" in one object is a bad cell.

The number scanner is too loose now. It takes any run of characters from "0123456789+-.eE", so "1-2", "--", "e" or "01" reach `from_chars` or `setFromText` as if they were numbers. I will make `number` follow the JSON grammar: optional minus, then 0 or a digit run, an optional fraction with at least one digit, and an optional exponent with digits. If a number character directly follows, as in "01" or "1.2.3", the number is malformed. An empty start still reports "a value expected", so the existing message stays.

The kept-value parsing (an integer when there is no '.', 'e' or 'E' and `from_chars` reads every character as a 64-bit integer, else a double) moves into a shared `numberValue`. Number cells will then use it by kind. Text still goes through `setFromText`. Int takes the parsed integer directly when `fitsIntegerType` allows it, and otherwise falls back to `setFromText`, as before. Double uses `setDouble`. Bool keeps the nonzero test. Variant stores the parsed value as-is, so an integer too large for 64 bits becomes a qlonglong of undefined value, not a double, because `from_chars` still reads every character. A double out of range, such as 1e999, is a bad cell where `numberValue` is used. Edge cases I checked: -0.0 is written as "-0.0" and reads back as a double. Large values written with an exponent get no ".0" added.

For tests I want the whole document as a string, not a file. I will turn `writeDocument` into a version that hands pieces to a sink callback. The file version and a new `recordsetDocument` function both become thin wrappers over it. That function needs a declaration in the header, which still needs a look.

Tests should pin down the following. A Variant 3.0 round-trips as a double and a Variant 3 as an integer. Variant and kept NaN, Infinity and -Infinity come back as doubles. A double-field cell holding NaN survives a round trip. "01", "1.", ".5", "-", "1e", "1e+" and "1-2" are rejected. An Int cell outside its type's range still goes through `setFromText`.